Computed select items that return one of several results, like NVL, COALESCE, CASE, DECODE, GREATEST and LEAST, are typed from their first argument or result alone. When those results are numbers of different precision, scale or kind, the reported column type is wrong: NVL(n52, 1.2345) claims the scale of n52. These expressions should report the type Oracle actually returns.

Today the header comment and the typer treat CASE, NVL, NVL2, COALESCE and DECODE as taking the type of their first result. GREATEST and LEAST are grouped with MIN, MAX, TRUNC and ROUND as the type of their first argument. caseResult returns at the first THEN and never looks at the other branches or the ELSE. Oracle instead converts mixed numeric results to the one of highest precedence. So a NUMBER(5,2) in the first slot hides a wider decimal later on.

I'll collect every result, including ELSE, and reduce them in one shared common function. It takes the first known result, but if the results are numbers that differ in type, precision or scale, it gives NUMBER, BINARY_FLOAT or BINARY_DOUBLE by rank. A commonOf helper picks the result positions for each function, such as the DECODE pairs plus an optional default. MIN and MAX keep the first-argument rule, because they take a single argument. I'm not handling nested CASE and leave it unknown. Tests should cover NVL(n52, 1.2345) giving plain NUMBER, unknown first results being skipped, and BINARY_DOUBLE winning. They should also check that non-numeric first results are kept unchanged. This comment needs rewriting to match.